The page-building benchmark still carries its own copy of the start-up boilerplate: picking the offscreen platform, creating the widget application, initialising Google Benchmark, and shutting it down. The shared benchmark runner used by the other view benchmarks does the same work, except it cannot run setup such as building and cross-checking a fixture, and it never shuts the library down. The two "floor" benchmarks are also copies of each other that differ in one argument. The page benchmark should use the common runner, keep its fixture check and page-size context, and define the floors only once.

At the moment main in the page-builder benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it constructs a QApplication, calls benchmark::Initialize and ReportUnrecognizedArguments, runs InitRuntime, builds the fixture, cross-checks it with a QUiLoader, and records page_elements, page_json_bytes and page_ui_bytes as custom context. Only then does it run the benchmarks and call Shutdown. BenchViews::runBenchmarks already covers the first half of that sequence in the same order. It falls short in two ways: it has nowhere to put work that must happen after the application exists, and it never calls benchmark::Shutdown. Those two gaps are the only reason this file keeps its own copy.

So I give runBenchmarks an optional prepare callback, a std::function<bool()> that defaults to nullptr so existing callers keep compiling. It runs after argument checking and before RunSpecifiedBenchmarks, and if it returns false the program returns 1, as the fixture failure did before. I also add benchmark::Shutdown at the end. That brings every caller into line with what this file did, and it changes behaviour slightly for the other benchmarks that already use the runner, though only at exit. I could have passed the fixture pieces in as parameters, but the setup here is specific to this benchmark: runtime initialisation, fixture, a QUiLoader cross-check and custom context. A callback keeps the runner generic. The header comment needs to say when prepare runs and what a false return means, and the header needs <functional>.

The prepare lambda captures nothing; it works through g_fixture and makeFixture as before. The QUiLoader used for crossCheck now lives only inside the lambda rather than for the whole of main. I still need to check that nothing after the cross-check relied on that loader staying alive. BM_QUiLoader probably creates its own, but I want to confirm that. The order of checks is preserved: a bad argument or a --help request still ends the program before any fixture is built. Once the application object is created in the shared file, this file no longer needs <QApplication>. I switch it to <QCoreApplication>, which something else here probably still uses, and include benchviews.h.

For the floors, BM_FloorQtWidgets and BM_FloorOurControls have identical bodies apart from the maker passed to buildInCode. I fold them into a single BM_Floor that takes a WidgetMaker and register both variants with BENCHMARK_CAPTURE, passing makeQtWidget and makeOurControl. Their comments merge into one that explains both floors: the plain-Qt lower bound, and the cost of our controls without the page builder or JSON reading. One consequence is that the reported names become BM_Floor/QtWidgets and BM_Floor/OurControls. Any saved results or filters that refer to the old names will need updating.

The unit and MinTime settings for both floors stay the same as before, and so do the registrations of the other three benchmarks, so their numbers should remain comparable.

To verify, I want to see that the benchmark list shows the three existing names plus the two BM_Floor variants, and that a run still prints the three page context values. A fixture or cross-check failure should still end with exit status 1 before anything is measured. The run should still go offscreen when QT_QPA_PLATFORM is unset and respect it when set. The other view benchmarks should still run unchanged with no prepare argument.